The screenshot tool renders the main window's pages at a "small" size of 1024x640. That is bigger than the smallest screen we actually have to support: a 1280x720 display at 150 % scaling, once the title bar and panel are taken off. We want the small screenshots to show the window at that real minimum, so that layout problems on such screens appear in the pictures.

Today the tool loops over two sizes: the window's opening size, and a hard-coded QSize(1024, 640). The same literal appears a second time to decide when the "small_" prefix goes on the file names. 1024x640 is not the smallest area the window really gets. A 1280x720 screen at 150 % gives 853x480 logical pixels, and a title bar and panel take a bit more off the height. I'll use 853x450 and put it in one named local, `smallest`. Both the loop and the prefix check will read from it, so the two can't drift apart again.

The header comment also has to change. It should give the new size and the reason for it, so nobody later "fixes" the number back to something rounder. One edge case: if the window opens at exactly 853x450, the opening-size pictures would also get the "small_" prefix. The old code had the same behaviour with 1024x640, so I'll leave it. The window's minimum size may stop `resize` from going below some limit, so the window's minimum size probably needs a look too. To check the change, run the tool and see that the small_ files come out at 853x450 with nothing clipped.